The base64 test file and the HTTP test file each define their own copies of the same two helpers: one turns an RString into a std::string, the other builds an RString from a std::string. The RPC tests repeat a similar pattern with their own byte-order check and socket-pair link. Having several copies means they can drift apart, and anyone writing a new test has to copy them again. The tests should use one shared set of string-conversion helpers, and every test should keep checking exactly what it checks today.

Right now the base64 tests define `str(const RString&)` in their anonymous namespace. It builds a std::string from `chars()` and `length()`. Next to it is `rs(const std::string&)`, which builds an RString from `data()` and `size()` cast to int. The HTTP tests carry a word-for-word copy of both. They are used all over: encode/decode cases, the high-bit vector "+/+/", the embedded-NUL case, and the round-trip loop. Nothing is broken; the problem is duplication.

The plan is to move these into the shared test kit as a strings header, next to the capture, net and tio helpers that already exist. Each test then pulls them in with using-declarations, which is how the kit's other helpers are already brought in. The conversion has to stay length-based in both directions. The `std::string("YW\0Jj", 5)` case and the 0xfb/0xff/0xbf bytes depend on embedded NULs and high bytes surviving, so a helper that goes through a C string would quietly change those tests. I'm keeping `str` under its old name, since that reads fine. I'm renaming `rs` to `rstring` so the shared name is clearer when it shows up in several files. At each call site the only edit is the name. One loop body becomes too long and gets wrapped onto two lines.

Other files have to change with this one: the HTTP test drops its copies and switches to the shared ones. The RPC files get the same treatment for `littleEndian` and the link struct. I should check that no test file still defines a local `str` or `rs` that would clash with the using-declarations, and that the kit header is on the include path for every test target. No new test is needed. The existing cases are the check: base64 output, the decode-skipping cases, buffer capacity, and round-tripping every byte value should all give the same results with the shared helpers.